In the TwoOffices credit test, the same Card_Info lookup string is spelled out twice in one long line that builds both Office objects. This is hard to read, and the copies could drift apart. I want the line tidied so the lookup is written only once, with the test's behaviour unchanged.

Inside GrantsAndRegrantsCreditEachEmployeeOnce, the loop runs over the menu/times pairs 7030 with "1" and 7029 with "2". Each pass constructs Office a with id 7 and Office b with id 8, and both get the literal "from Card_Info where PInfo_id=". That makes the declaration line very long, and it repeats a fragment that has to stay identical for both offices. I will hoist the string into a single const std::string named before the loop and pass it to both constructors. Keeping it outside the loop means it is built once rather than once per pass. It also keeps it local to this test rather than making it file-wide, since I don't know whether other tests use the same fragment.

Office probably accepts the fragment as a string or a const reference, because it currently takes a literal. I should check that passing a std::string still compiles and does not bind to some different overload. Nothing about the test's behaviour changes, so the existing assertions on boxA and boxB stay as they are. In the neighbouring BesideTerminal tests, long SQL literals are only being rewrapped for line length, which is the same readability concern.